The organizer's run options hard-wire the Vision text probe as their default, so every file that includes this interface also depends on that platform probe. The folder-name fitting helper is also published here. I want a plain default meaning "use the on-device probe" and a slimmer public interface.

Right now `RunOptions::probe` is initialised to `VisionTextProbe::containsAnyText`, so declaring the options requires the Vision probe type. I will make the member an empty `MediaPipeline::Probe` and document that empty means the on-device probe. The alternative, keeping the function as the initialiser, would leave the coupling in place. The run code then has to check for an empty probe and fall back to the on-device one. That still needs a look, because calling an empty function would throw. Callers that pass their own probe, such as tests with a fake, should behave exactly as before. `dryRun`, `useVisionPrefilter` and `observer` keep their defaults.

I also want to drop `fitFolderName` from the public header. Its contract is a single path component of at most 255 bytes, a title shortened but never the serial, and never "." or "..". That contract has to survive wherever the helper ends up, probably with the other naming code. I need to find every caller and point it at the new home. For tests, a run with default options should still classify using the on-device probe, and the existing folder-name fitting cases should still pass wherever the helper lives.